The fuzz harness code repeats the same stack-based, non-recursive walk over every node of an XMLDocument in several places, for example to sum stored bytes and to check whether a written form reads back. Each copy can drift from the others. There should be one shared traversal that every caller uses. Results must not change.

Today storedBytes keeps its own vector of node pointers. It pushes the root, pops a node, adds the size of the element name (plus attribute data) or the character-data text, and then pushes every child from firstChild along next. writtenFormReadsBack in the fuzz header has the same loop, except that it needs to stop early and return false. So I am putting one template in namespace fuzz that takes a visitor. It stops as soon as the visitor returns false and reports that. I keep the explicit stack rather than recursing, because fuzzed trees can be very deep. storedBytes never wants to stop, so its visitor always returns true and the final result is ignored.

Visit order stays the same: pop from the back, children pushed in forward order. That only matters for early exit, not for a sum. An empty document with no root still gives zero. For tests, pin storedBytes on a nested tree with attributes and text, and check that the visitor sees each node exactly once.